On small plan scales, such as a 3×3 page of cells, the cell's name caption and the extended-description lines under it sit among the wall dimensions. The dimension text boxes then blank the name out. The captions should move below the dimensions and keep their normal spacing.

Today CellPlan computes y0 from a model point 500 + 150 mm below the bottom wall face, which is extents_[3] minus cell_.wall_thickness. The name goes 4 page-mm above that anchor. When the wall dimensions are shown, their outer row and its extension lines reach 430 mm below the wall. At a large scale the fixed model offset leaves room. At a small scale, the 4 mm of page distance covers much more model distance, so the name's top lands inside the dimension band. The dimensions' white text boxes then paint over it.

I'll keep the anchor as it is and only push it down. I compute the page y one pixel past the 430 mm line. If the name's top would lie above that, I shift y0 by the difference, and otherwise I leave it alone. Because the shift applies to y0, every caption line moves together and the spacing is kept. The test should check two things. On one page the name sits exactly 4 mm (40 units) above the anchor and t301 is 40 below it. With 3×3 rows and columns the name is below the 430 mm line and the 40 spacing still holds.